When a person commits by hand without writing a .commit-attestation.yaml first, velmor's pre-commit check has nothing to go on. It is better to attest such a commit from the commit message once the editor closes: the first line becomes the summary and a Velmor-Type trailer sets the task type. The commit is then checked and refused if it falls short. This has to work whether velmor installs plain git hooks or entries in a pre-commit framework configuration, and the installer has to report the new hook like the others.

Today the installer writes pre-commit, post-commit, pre-merge-commit, post-merge and pre-push hooks. Each GitHook carries a boolean, takes_arguments, and hook_block appends a literal " \"$@\"" when it is set, which only pre-push uses. A commit-msg hook needs something different: git passes the message file as $1, and the check command must get it behind a --commit-msg option. A boolean cannot say that. I am replacing it with an args string that hook_block appends verbatim. Pre-push keeps the same " \"$@\"" text, so its script comes out unchanged. Commit-msg gets " --commit-msg \"$1\"" and is blocking, so a refusal stops the commit with " || exit $?". Adding a second flag would only pile up special cases.

For the framework path, framework_hooks gets a commit-msg entry that runs options.pre_commit_command with the --commit-msg option. The framework passes no message file there, so the check has to find the file git wrote by itself. The new id also has to go into the list place_framework_entry passes to framework::mentions. Without it, a config that already names only the commit-msg hook would not count as "runs velmor's hooks already". outcome_of must map commit-msg to result.commit_msg. Otherwise it falls through to pre_merge_commit and overwrites that outcome. Reporting and the invalid-config loop elsewhere need the new field too.

Tests should pin down three things. The generated commit-msg block carries the quoted $1 after --commit-msg and exits on failure. The pre-push block is byte-identical to what it was. And the commit-msg install outcome lands in its own slot and does not touch pre_merge_commit.